The mobile-mode component depends on the whole main-window state just to learn whether the window's first activation is still pending. It should stop knowing about that shared state and simply be told when start-up is over. That keeps it self-contained and easier to test.

Right now MobileMode takes a const MainState& and keeps it only for one check. In onToggled it returns early while m_state.bFirstActivate is set, because start-up sets both chkMobile boxes itself and they must not mirror each other yet. Holding a reference to the whole state struct for one boolean ties the class to the shell. It also requires the state object to stay alive for as long as the class exists. UpdateCheck is being reshaped the same way, so the approach stays consistent.

Instead I give MobileMode its own flag, m_active, which starts false, and a public slot that sets it. The window connects its activated signal to that slot. onToggled then returns while the flag is still false, and the include of mainstate.h goes away. One thing still needs a look: the window must emit activated only after start-up has set both boxes, or the first toggles would mirror. A test should toggle a box before activation and check that the other box stays unchanged. After activation, toggling one box should set the other to match.